The cutout region's arrow-key steps and handle drags are clamped to the 128-texel page and to a one-texel minimum size, but nothing checks what happens exactly at those limits. An off-by-one could let a region end one texel past the last column or row, stop one short, or shrink to zero, and no test would catch it. I want each arrow word and each drag handle checked both at a step that lands exactly on its limit and at one that goes past it. Both must stop in the same place, and an unknown arrow word must leave the region unchanged.

The existing tests already cover some clamping. ArrowsTurnsAndMirrorsStayOnThePage checks that arrows keep the region on the page. HandleDragsAreClampedToThePageAndTheOppositeEdge checks that large drags stop at the page or at the opposite edge, for example a top-edge-only drag of -100 that leaves a height of 1. Those drags go far past their limits, though. If a comparison in StepCutoutRegion or DragCutoutRegion uses < where it should use <=, or measures a limit from the wrong edge, an overshoot of 100 still clamps correctly. A step that lands exactly on the limit, or one texel past it, is where that kind of mistake would show.

So for StepCutoutRegion I want a table test. Each row gives a starting region, an arrow word and a step size, and then the expected region. The word numbering is 0 left, 1 right, 2 up, 3 down, 4 and 5 narrower and wider, 6 and 7 lower and taller. For left, right, down, narrower and wider I pick a start where the exact step reaches the limit, and pair it with a larger step. Left by 5 from x=5 reaches 0, and left by 6 must also stop at 0. A one-texel-wide region at x=120 moved right by 7 sits in column 127, and by 8 it stays there. Down works the same way, with an overshoot of 30 as well. Narrower and lower from a 3×3 region bottom out at 1. Wider from 100 reaches 128 with a step of 28, and a step of 29 must not exceed it.

Two growth cases need their own rows, because clamping growth by shrinking it would be the wrong answer. Growing taller by 20 from a region at y=100 with height 20 should give height 40, with y pushed back to 88 so the region still ends at the page. Growing wider at x=100 should push x to 88 in the same way. I also include word 8, which has no meaning and should leave the region untouched. That keeps a stray value from being read as some direction.

For DragCutoutRegion I loop with past set to 0 and then 1, so every handle is dragged exactly to its limit and then one texel beyond it, and both runs expect the same region. Starting from the region (10, 20, 30, 40), I cover these cases. Handle 0 goes to the page corner and gives a 40×60 region at the origin. Handle 3 moves the left edge onto the right one and gives width 1, while the top edge stretches the height to 108. Handle 7 drags the left edge alone onto the right one. Handle 6 drags the right edge alone, once onto the left edge and once out to the page's right side, giving width 118. Handle 4 moves the bottom edge onto the top one and gives y 59 with height 1. Handle 8 moves the whole region to x 98 and y 0 without changing its size.

The expected numbers follow from a 128-texel page and a one-texel minimum. Because of that, most of them add up by hand, such as 20 + 108 and 88 + 40. If any row fails, the fix belongs in the clamping in StepCutoutRegion or DragCutoutRegion. The tests should stay as they are, and I should look at those functions once the tests run.

Each failure message records the word, the step size and the starting point, or the value of past for drags. A failing row can then be identified without working out which row of the table it was. The frame-rectangle checks later in the drag test continue from start, which the loop never modifies, so those checks are unaffected.